When the ECR command-line tool runs a payment in a real terminal, it probably draws a live status line: the elapsed time, the deadline, and any message the payment terminal sends for the cash desk. No test checks this line, because the test harness always sends the tool's stderr to a file. We need a test that shows the line on a real terminal: the default 40-second deadline at the start, the deadline moved to about two minutes after the terminal sends a wait notice, and the terminal's message (for example "INSERT CARD") shown next to it. This protects what cashiers actually see.

The tooltest Process helper always opens stderr on a file named after the process in the temp directory. To the tool, stderr is then never a terminal, so the status line is probably never drawn in tests. I will give the constructor an optional path that takes stderr in place of that file. The default stays empty, so every existing caller keeps its file. For the new test, that path is the slave side of a pseudo-terminal from posix_openpt, grantpt, unlockpt and ptsname. I will open stderr with O_NOCTTY. The spawned tool then does not adopt the pty as its controlling terminal, and a plain file open is not affected by the flag. This is simpler than a fake isatty switch in the tool, and it tests the real code path.

The test starts the simulator with a wait notice of 2, a 2000 ms delay, and the message "INSERT CARD". It then runs "purchase 1.00" with stderr on the pty. While the tool runs, the test must keep reading the master side, polling every 100 ms. Otherwise the pty buffer could fill and the tool could block on its redraws. The collected output holds many redraws of the same line, so I first look for the early "purchase: waiting for the terminal    0s / 40s" text. Then I find the text " (the terminal asked for 2 min)  | INSERT CARD". I search backwards from there for the nearest "s / " and read the number after it. That number comes from the same redraw as the notice.

The notice arrives within the first seconds, and the new deadline counts from when it arrives. So the value should be 120 plus a few seconds. I accept anything from 120 to 125 rather than an exact number, so that scheduling jitter does not make the test flaky. The test also checks that the tool exits with 0.